When a journal is made for a data file whose group this user cannot give it, the journal's access list drops the data file's group. The owning-group entry is just zeroed, so members of that group lose the rights they have on the data file. The journal should carry the data file's list as a file of the owner and group it actually ends up with, so nobody the list names gains or loses a right.

Today give_rights_of chowns the journal: owner and group as root, group alone otherwise. It then carries the list with carried(st.st_uid, me == 0 ? st.st_uid : me, 06), and where the group chown fails it zeroes the owning-group entry with with_group(0). That has three faults. It assumes an owner instead of looking, so a failed root chown still gets a list carried as if the owner were the data file's. The "grouped" flag only says the chown failed, not which group the journal has, so a journal that already has the right group gets its group zeroed anyway. And zeroing the owning group only closes the journal to the maker's group; the data file's group, which had rights, is never named. The lock-file code does the same thing, so carried itself should take both an owner and a group, on each side.

I'll make carried take from/to owner-and-group pairs. A different owner gets ownerPerm, and a different group gets nothing. Where the list is extended, it names the data file's owner with its owner permission and its group with its group permission under the mask, replaces an existing named entry for that owner or ORs into one for that group, and raises the mask to cover them. Then give_rights_of fstats the journal after the chown attempt and carries the list to what it really has, which lets with_group go away. The lock-file code, lock_list, give and fits, moves to the same call. Tests should pin down a journal made by a user outside the data file's group with an extended list. The owning group should be 0, the data file's group named with its masked permission, and the mask covering both. A journal whose group already matches should keep the list unchanged, and a plain mode-bits list should only lose its group bits.